The status written for each comparison row splits refused rows into "input" and "fees" by how the refusal came about, and a percentage-fee refusal lands under "fees" alongside tax and price problems that land under "input". Every row that is refused, whether by the fee rules or by the search, should carry the same status, "refused". Its message already says why. The "done", "purchase_limit" and "sale_limit" statuses stay as they are.

Today `statusName` maps each `CalcStatus` to a string. `TaxRateInvalid` and `PriceInvalid` become "input", and `PercentageFeeInvalid` falls through to "fees". `rowStatus` then adds one more case: a row with a non-empty `error` and status `Done` is reported as "fees". So one kind of outcome, a refusal explained by a message, goes out under two names, depending on which path produced it. I am folding this into a single switch inside `rowStatus`. `Done`, `PurchaseOverLimit` and `SaleOverLimit` keep their names, and the three invalid statuses all break out to "refused". The separate helper has no other purpose, so it goes too.

The edge case is a row that has an error message but still reports `Done`. After this it would read "done", because `rowStatus` no longer looks at `error`. I need to check that wherever a schedule is refused, by the fee rules or by the search, it gets a non-`Done` status. If not, that code has to change with this. A test should pin each `CalcStatus` to its string and check that every refused row, including one refused by the search, comes out as "refused".